The cloud save code keeps repeating itself. The small helpers for reading a paper's text properties and for getting a scene's paper item are copied into several source files. Within the cloud save steps, each registration request does its own pending-record bookkeeping, and each reply handler repeats the same "parse JSON or fall back to a local save" check. Entry parsing in the cloud document dialog also repeats itself. The save request type lives in a header that pulls in far more than its users need. I want one definition of each piece, with the user-visible behaviour unchanged, so future fixes land in one place.

Right now `paperText` is defined in at least three files, and `paperOf` in two. The copies are identical one-liners. I'll move them into one shared header and include that header wherever they are used. The file that defines `currentPaper` still calls `paperOf`, so it needs the include too. The main widget source calls `paperText` as well.

Inside the cloud save steps there are two repeated patterns. First, `uploadFileResult` and `saveCloudFileResult` both call `replyDocument`, test for null or empty, call `offerLocalSave(record)` and return, then take `.object()`. I'll fold all of that, including the log line and the local-save offer, into a `readReply` member that fills a `QJsonObject` and returns false on failure. Each handler then reduces to three lines. It has to be a member rather than a free function, because it calls `offerLocalSave`.

Second, `sendUpdate` (in both its project and non-project branches) and `saveCloudFileRequest` each do the same steps. They lock `m_mutex`, insert the record under its id and unlock. Then they send through the frame with a callback into `saveCloudFileResult`. If the send returns nonzero, they take the pending record back and offer a local save. `sendRegistration` will take the method, endpoint, body and frame. It will use a `QMutexLocker` scope instead of manual lock and unlock, and take the pending record into a separate local so the caller's record stays untouched. I prefer passing the method and endpoint into one helper over keeping a ternary between two `frame.send` calls. The ternary only existed because the callback and the failure handling were inline.

There is one behaviour edge I must check. `saveCloudFileRequest` currently returns -1 when the send fails, after offering the local save. The helper returns nothing, so that function will now return 0 in every case. The local-save offer still happens on failure, but the callers of `saveCloudFileRequest` still need a look to see whether any of them branch on -1. If one does, the helper has to report the send result back.

The header also needs work. `CloudSaveRequest` moves into its own header, and the steps header includes that header plus the request-frame header, because the new private signature uses `CloudRequestFrame::Method` and `Endpoint`. The main widget header only needs `CloudSaveRequest`. It can include just that and forward-declare `CloudSaveSteps`, while its source file includes the full steps header. While I'm in the cloud document dialog, `readDocumentEntry` and `readPlainEntry` share the same id, type, time and `reservedNumber` setup, and differ only in the name and URL keys. A small `commonEntry` taking those two keys removes that repetition as well.

Tests should pin several things down. An empty or unparsable reply body to either handler must offer a local save and stop. A failed send in `sendUpdate` or `saveCloudFileRequest` must leave nothing pending in `m_uploadCloudInfo` and must offer a local save exactly once. The project path must still use POST to the share-data update endpoint, and the non-project path PUT to the label update endpoint. For the dialog, both entry kinds must still read the right name and URL keys, with `reservedNumber` zero and the time formatted from `addTime`.